When the Newton corrector converges on a surface–surface intersection point, it evaluates both surfaces again just to get their unit normals. The partial derivatives at those exact parameters were already computed in the last iteration, so the extra evaluation is wasted work on every converged point of every marched curve. The normals should come from the partials already at hand. A full evaluation should happen only when those partials cannot give a usable normal, such as at a degenerate point.

In Correct, once the convergence test passes (surface points within tol of each other, the point stable against prev, and the fix constraint met), the code calls ESSI_EvalUnitNormal for A at uvA and for B at uvB. That call re-evaluates each surface and overwrites SuA, SvA, SuB and SvB before SetTangent uses them. The partials from the final Newton step already belong to those parameters, so the normal can be taken as the normalised cross product Su × Sv. I still need to confirm that nothing updates uvA or uvB between that last evaluation and the convergence check. If the params are updated after the check, the stored partials match the current uv.

I am not dropping the evaluator entirely because Su × Sv vanishes at poles and degenerate edges. ESSI_EvalUnitNormal probably handles those cases in its own way. So I plan a small helper, UnitNormalAt. It crosses the partials and calls V3D_Unit with a 1e-12 threshold. Only if that does not return 1 does it fall back to ESSI_EvalUnitNormal, using local scratch buffers so the caller's partials stay untouched. The failure path still returns 0 as before. A test should check that converged points on ordinary surfaces get the same normal and tangent as before, and that a degenerate-pole case still gets a valid normal through the fallback.